When a simplex tableau is wider than the page, its grid opens scrolled fully to the left. The highlighted pivot cell can be off-screen, so the reader has to hunt for it. The caption also scrolls away with the table and its text is lost. Wide grids should open with the pivot in view, and the caption should stay readable while scrolling horizontally.

Each tableau sits in a `.scroll` div with `overflow-x: auto` and `max-width: 100%`, so a wide grid scrolls inside its box and starts at scroll position zero. The pivot cell carries the `pivot` class, but nothing moves it into view. The caption spans the table's full width, so its left-aligned text scrolls out along with the columns. I plan to add a pass at the top of the script, before the keyboard handler. It goes before the early return that fires when no `section.report` exists, so it still runs on pages without reports. For each `td.pivot` it measures the cell's offset from its `.scroll` box. It scrolls only when the cell's right edge passes `clientWidth`, and then it sets `scrollLeft` so the pivot lands near the middle. I prefer this to `scrollIntoView`, which would probably also scroll the page vertically.

Making `caption` itself sticky is unreliable, so `WriteGrid` wraps the caption text in a span, and CSS pins that span with `position: sticky; left: .6rem`. The grid then needs checking: a step with a pivot that would be off-screen should open with it visible, and the caption text should stay put while scrolling. Grids whose pivot is already visible should not move.